When a program is busy and a mouse button goes up during that time, a timer that comes due can be delivered before the release has been read. The click then looks like a held button. Input that happened before a timer came due should reach the program first. This should hold for the SDL display and for scripted headless runs.

Today `Sdl::idle` does everything in one place. It works out a wait of at most 10 ms toward the deadline, polls every SDL event into the queues, clears `replaying_modifiers`, and sleeps only if nothing came in. `retrieve` delivers posted messages and input first, then a due timer. The only way to pull in events SDL is holding is through `idle`, so when a timer is already due, retrieval takes it before any release that is still sitting unread in SDL. I'll add a backend hook, `read_waiting_input`, that reads what is waiting without waiting. `retrieve` calls it once when a timer is due, then retries with a flag so it cannot recurse forever. I won't call `idle` there, because `idle` may sleep.

In Sdl, I'll move the polling loop, including the `replaying_modifiers` reset, into a private `read_events` that reports whether any event arrived. `idle` keeps its delay when nothing came, and the new hook just calls `read_events`. The headless backend needs a queue of unread input that runs when a timer comes due, and also at the next idle. A test should post input as unread while a timer is already due, then check that the button-up reaches the window before WM_TIMER.